The entity lines of JWC_TEMP.TXT are read by a separate hand-written routine per record type, each naming which token goes into which field. The same field lists are written out again wherever records are dumped to JSON, reset, released or checked in tests, so adding or correcting a field means editing several places that can silently disagree. I want each entity record's fields, and where each sits on its line, described once and used by the reader, so the copies cannot drift. What is read from every line kind, and the colours entities take, must not change.

Today ReadEntityLine sends each recognised line to its own filler. FillCircle takes tokens 1 to 3, FillArc takes 1 to 7, FillPoint and FillMark set att.Col to the point colour and then read their numbers, with the mark's cod read as an integer. FillBlock reads two reals and the name as a raw token. FillSolidC serves both "sc" and "se" and ends with the integer fl. FillSolidD serves "so" and "sg" and ends with the real ri, and both solid fillers set Color from the solid colour. FillText on the class sets no, applies SetEntText, and then reads x1 to y2 and st from tokens 1 to 5. None of this is wrong. It is a second copy of a field layout that the JSON writer and the tests already spell out themselves.

The fix is to keep the layout in one field table per record, giving each field's name, the field itself, and the token it comes from, or a marker saying the field is not on the line. The exchange code already has a shared place for this, and the JSON writer and tests are moving to walk that same table. In this file I need one generic reader, ReadTokens, that walks a record's fields and fills each from its token. It reads doubles with Real, int32_t with Int, and u16string from the raw token. Fields marked kNotOnTheLine are skipped, and any other value type, such as a nested attribute record, is ignored. Returning the record lets the colour wrappers chain onto it.

I could instead keep the per-type fillers and only check them against the table in tests. That keeps two sources of truth, which is the problem I am trying to remove. Another route is to give the table a colour role. But the colour belongs to parser state (w_PtCol, w_SlCol), not to the record layout. So I keep two thin wrappers, ReadInPointColour for points and marks, which sets att.Col, and ReadInSolidColour for the four curved solids, which sets Color. Since both apply after reading, the colour wins even if a table ever gave that field a token.

The edge cases depend on the tables being exact. For text, the table must mark no, cc, cn, mw, mh, md and fo as not on the line. Otherwise ReadTokens would overwrite what SetEntText and FillText just set. The "se" and "sg" lines reuse the SldC and SldD layouts, so those tables must keep fl as an integer at token 8 and ri as a real at token 8. Mark's cod must stay an integer at token 5. The block name must stay the raw token 3, not a parsed value. Dimensions and "sl" solids keep their own paths here, so their tables only matter to other readers of the table. The token guards in ReadEntityLine, such as n == 4, n >= 8 and n >= 9, stay as they are, and so does the fallback that treats other four-token lines as lines.

This file also needs the entity-fields header, plus <string> and <type_traits> for the type dispatch. The other consumers change alongside it. The JSON writer writes fields from the table, DataInit and DataFree loop over the entity kinds, and the tests pull geometry from the table. I still need to check that every record type passed here actually has a table.

A test should feed one line of each kind and pin down every field value against the tokens, as the old fillers defined them. That covers ci with four tokens and with eight or more, pt with three and with six, BL, sc, se, so, sg and a text line. It should also check that points and marks take the point colour and solids take the solid colour, and that text keeps the font and size values set by SetEntText rather than anything read from the line.